When a definition file holds more than 8 MB of text with no value in it, the error points at the end of the last value that was read. That is usually just before a comma or a line break, not where the oversized stretch begins, so the user looks in the wrong spot. The message also suggests the text simply has "no value", when the cause may be one huge string or a long run of white space.

The error should point at the first character of the long stretch. Both this message and the "too much to read" message should say plainly that the item is too large and that no definition needs that much.

Today longGapMessage reports source.placeAt(source.lastValue). That offset is where the previous value ended, so the place it names is usually followed by separators such as ':' or ',' and by white space before the long stretch actually starts. I want the message to skip those. The Source already has readFully on again, pieceSize and maxPartSize. So I can add a small scan that reads forward from lastValue a piece at a time. It returns the first offset whose byte is not space, tab, CR, LF, ':' or ','.

I test for 0 explicitly because strchr would match the terminator. The scan stops once it has gone past maxPartSize, or when a read returns nothing. In both cases it falls back to the original offset, so an all-white-space gap still reports a sensible place. It only runs on the error path, so the extra reads cost nothing that matters.

I am not changing how lastValue is tracked. Moving that would affect the parsing logic, and I only want to change what the message points at. The message text now names both possible causes, one value or a stretch of white space. The withinBound message gets the same plain wording.

Tests should cover three cases. First, a file with a value, then ", " and then a 9 MB string reports the place of the string's opening quote. Second, a long run of white space with no value reports the place where the white space starts, which is offset itself because the scan finds nothing. Third, any test that matches the old message text needs updating, probably in other files.